The screen-size test, which checks that every screen is wholly shown and that its buttons take clicks where they are drawn, is slow at large window sizes. The software renderer shades every pixel of a full-sized framebuffer, yet the test never looks at pixels. It should run much faster and still check the same things.

Today the test calls UseFramebuffer with the parameterised width and height. That call backs the offscreen framebuffer with colour and depth renderbuffers of exactly that size. At the big sizes the software renderer pays for every pixel it shades, and the cost grows with the pixel count. The test only reads placements and the button system, so all that shading is wasted. I keep the game believing the window is width by height, so its layout and click handling are unchanged. The renderbuffers, though, hold only a small lower-left corner, 128 by 72 by default. Geometry past that corner is clipped before it is shaded.

I considered shrinking the viewport, the way RasteriseSmall does. I rejected it because a smaller viewport would also change where things land on screen. I also considered simply passing smaller sizes to the test, but then the layout under test would be the wrong one. So UseFramebuffer becomes a thin call to the new corner-drawing form with the drawn size equal to the full size, and existing callers keep full pixels. The one edge case is a test that calls PixelAt and expects the full picture. This test never does, so it uses the corner form, and a comment explains why.